The startup probe can drive login, the main window and the memo, but it cannot check anything about the other windows or the desktop strip. Under a Wayland session without an X server the strip now opens as an ordinary window instead of docking, and nothing confirms that. Nothing confirms either that the program's windows still open there. I want the probe to take steps that assert which platform it runs on and whether the strip is docked. Another step should open every window the way a user reaches it and report each as it appears, so a scripted run can catch a window that never shows.

Today the probe walks a list of steps. Its event filter watches for the login window, then the main window, then the memo editor's viewport, and prints a milestone for each before queueing the next step. Every step past the special ones needs Form2 and goes on to the memo editor. So the only things a run can say are about login, the main window and the memo. A platform-dependent outcome like the strip falling back to a plain window on Wayland, which is what DockAppBar now does when dockImpossible() is true, has no check at all.

I'll add two checks ahead of the Form2 test, since neither needs the main window. A "platform:" step compares the rest of the step with QGuiApplication::platformName() and fails with the platform it actually runs on. That way a script meant for Wayland can't quietly pass on xcb. A "strip:" step fails when there is no Form3. Otherwise it compares "docked" against Form3->isDocked() and fails with a message that says which state it found. Anything other than "docked" after the prefix means "expect not docked". That keeps scripts short, but "strip:docked" has to be spelled exactly.

The "windows" step comes after the Form2 check, because most openers are main-window buttons. I want each window opened through the entry a user takes, not by constructing it directly, so that the real code paths run. That means FlatButton8Click for Form4, FlatButton6Click for Form5, TForm12::showDialog, TForm8::showEditor, FlatButton7Click and SpeedButton25Click. The import wizard is reached only from the data settings dialog, so I click its SpeedButton3 by finding Form12 among the top-level widgets. That is why Form12 must stay open when it is shown. After Form_dataimport appears I close it and click SpeedButton6 on Form12 to close that dialog as well. Every other window is closed as soon as it is shown, so windows don't pile up on screen.

The openers run one at a time from a list of name and function pairs. Before calling each opener I record the object name I'm waiting for. The existing event filter gets a new branch that matches a shown top-level widget by that name and only when it is visible. It then clears the wait and queues windowShown rather than handling it inline, so the show event finishes before I close the window. The filter hands me a const pointer, so the queued lambda has to cast it. windowShown prints "shown-" plus the object name, closes as described and moves on. When the list is empty it returns to next().

A window that never appears must not hang the run. Each opener gets a 20000 ms single-shot timer that fails with "no window" and the name, but only if the wait is still on that same name. A late timer from an earlier window then can't fail a later one. The new branch sits after the main-window branch and before the memo branch, so it won't take over those milestones.

A test should run the probe with a platform step, a strip step and "windows". It should expect the full series of "shown-" milestones in order, from Form4 through Form7 including Form_dataimport. Under xcb it should expect strip:docked to hold, and under Wayland the opposite. It should also pin that a wrong platform step fails with the "runs on" message. The scripts that drive the probe probably need new entries for this, and that still needs a look.